The calendar and month list paint code leaves the canvas brush clear after drawing text. Later fills and frames, such as the highlighted month row or the button separator line, can come out unpainted. Every fill and frame should paint solidly, and text should still draw without a background box.

Right now `TvlMonthListBox::Paint` switches the brush to `bsClear` before each caption, so the next row's `FillRect` runs with a clear brush. `TvlCustomCalendar::Paint` sets `bsClear` right after the background fill, so the separator `FillRect` in the date-time branch inherits it too. Resetting the style at each call site would work, but it is easy to forget again. I would rather route every fill and frame through a small helper that forces `bsSolid`, and every caption through one that forces `bsClear`. Then no drawing call depends on what came before. This also covers `TvlClock::Paint` and the header painting, which still need a look for the same pattern.

In the layout test, requiring `MonthRegion.Left` to equal the previous-month arrow's `Right` is stricter than the layout needs. The real invariant is that the month region does not overlap that arrow. That is probably why this sits with layout work elsewhere, which could leave a gap. So I would relax that assertion to greater-or-equal and keep the header-bounds checks as they are.